The window source file in the GTK backend has become a catch-all. Alongside the window's own signal handling it holds the navigation and new-window policy (including the window.open() feature probe), the tracking of the committed document that the bridge relies on, and the accelerator key matching. Those concerns are hard to find, review and change in isolation. Each should live next to the code it belongs with, and the window file should only wire them up. Nothing a user sees may change: navigation refusals, new-window requests, download handling, bridge origin checks and keyboard shortcuts must behave exactly as before.

Today one anonymous namespace in the window file holds everything. There is on_decide_policy, which asks the navigation hook, turns modified link clicks and new-window actions into new-window requests, and sends unshowable downloads through download_unshowable. There is on_create with its FeatureProbe, which collects window.open() geometry. on_load_changed, on_load_failed and on_uri_changed keep provisional, document_generation and committed_uri current. on_key_press matches accelerators. connect_window_signals and connect_view_signals hook all of these up directly. I want to split them by concern: the navigation policy into its own source, the committed-document tracking beside the bridge that checks calls against it, and key matching beside the menu code that builds the accelerators. Each gets one entry point declared in the backend header, and the window file calls those.

The tangled part is load handling. The old on_load_changed did two jobs at LOAD_STARTED: it set provisional and it reset navigation_asked. The old on_load_failed also did two: it cleared provisional, then returned the result of failed_navigation_refused, which can be TRUE and so stop the signal. When I split them, the tracking side keeps only provisional, document_generation and committed_uri, and its load-failed handler always returns FALSE. The navigation policy side then needs its own load-changed handler that resets navigation_asked when a main-frame load starts. It also needs its own load-failed handler that does the refusal. I have to make sure that reset really moves with the policy code. Dropping it would leave navigation_asked stuck after the first navigation.

Handler order now matters. If the policy's load-failed handler ran first and returned TRUE, emission would stop, the tracking handler would never clear provisional, and the bridge would keep treating the old document as pending. So connect_view_signals connects track_committed_document before connect_navigation_policy, with a comment saying why. I prefer this to having the policy handler also clear provisional. Duplicating that state change in two places is what the split is meant to remove.

set_rendering_policy is used both when the window builds its main view and inside on_create for the probe view, which shares the opener's web process. Once the probe moves out, it needs the function too. I'll take it out of the anonymous namespace in this file and declare it in the header, rather than copy it. With the policy code gone, the downloads include is no longer needed here. The is_local_uri, parse_url and same_origin helpers go along with the code that uses them. same_origin goes with the URI tracking. on_key_press moves unchanged into the menu file, which now needs the quirks header for level0_keyval.

Other things still need a look. The navigation source has to include the downloads header and define connect_navigation_policy to connect decide-policy, create, load-changed and load-failed on state.view. The build has to compile that new source. Nothing else should reach the moved functions through the old file.

Tests should pin down behaviour that must not move. A refused navigation, including a fetched or local scheme refused at failure time, must still suppress the error page. After such a refusal provisional must still be false, which checks the connection order. A second main-frame navigation must ask the hook again. Ctrl, Shift or middle clicks and window.open() must still reach the new-window hook, with geometry when ready-to-show fires. Accelerators, including a Shift-typed symbol and keypad plus or minus, must still fire.